The mock USB bus in the tests always names a HID interface's device node /dev/hidraw<index>, the same number as its sysfs entry hidraw<index>. Tests need to simulate a device that comes back under its old node name while the testbed keeps an older sysfs name. To do that, the node number must be settable apart from the sysfs name, and existing callers must not change.

Today addHidraw builds both names from one number. It makes the sysfs device "hidraw" + index and sets DEVNAME to "/dev/hidraw" + index, so the two always agree. That blocks a reconnect scenario: the testbed keeps the old sysfs name, but the node reappears as the previous /dev/hidrawN. Lock lookup then has to find the device through a node whose number differs from the sysfs entry. I'll add a trailing std::optional<int> nodeIndex that defaults to std::nullopt in the header. Only DEVNAME uses nodeIndex.value_or(index). The sysfs name, the interface name, and the hid device name all keep coming from index.

I'm choosing a defaulted optional over a second required int so that existing calls stay unchanged, such as addHidraw(hid, 0, 0666) in the flash command tests and addHidraw(made.sysPath, index, 0666) in the workflow fixture. It also means the function behaves exactly as before when the argument is omitted. The header comment needs to explain the split. A test should check that giving a nodeIndex yields DEVNAME /dev/hidraw<nodeIndex> while the sysfs entry is still named hidraw<index>. It should also check that omitting it leaves both names the same.